Each inverter measurement is described separately in several places: the reading's fields, the display code that writes each one to its own slot, and the host's list of pin units, which also carries the Tesmora pins. Adding or changing one value means editing all of them by hand, and they drift. The goal is for every inverter value to be defined once so that decoding, display, logging and units all agree.

Right now this header declares the request-frame helpers, ComposeRequestFrame and HexTextToInt, and spells out InverterReading as nine named FixedText members. DecodeReading fills those members, and ShowReading writes each one to its own hand-named slot (kSlotTmp, kSlotEtdy, and so on). The host has its own UnitOf table keyed by pin strings, where the Zolder/Loods pins sit beside the Tesmora ones. Nothing ties a field's offset, width, divisor, pin, slot and unit together, so the copies can drift.

I'll move the request code into its own request header and put the reading plus a per-value table, kInverterValues, into a values header. Each row carries at least a pin, a slot, an offset, a width and a pointer-to-member for its text. This header then gains ReadValue, which returns one row's field divided by its divisor as a double, and DecodeReading loops over the table. ShowReading becomes a single loop using v.slot and r.reading.*v.text. Keeping the named struct members, rather than switching to an array, lets existing uses like comma.VAC and the logged-values order still work.

Callers and the host's unit lookup need checking, and the host probably moves to a catalogue. Tests should check that every field lies past the two serial copies (offset at least 12), inside the shortest 99-byte data frame, without overlapping another field or the serial bytes. They should also check that the logged values keep the table's column order.